The chaos collage layout loads its mask file on its own while it plans. Layouts should be plain functions of settings, photo count and randomness, so they can be tested and reasoned about without touching disk. The mask should be read beforehand and handed in, and the warning should stay the same when the file can't be read.

Right now HaosCollage declares a local CollageMask and calls LoadCollageMask(s.maskname, mask) partway through planning. If that fails, it pushes the MaskNotLoadedText warning with mb::IconWarning and carries on with whatever the mask holds, probably the all-inside fallback. That makes this one generator do file I/O, unlike the others. I'll widen the LayoutGenerator signature with a const files argument that carries the mask plus a flag saying whether it was read. HaosCollage then warns when the flag is false and takes a reference to the supplied mask. Every other generator (Index, Way, Spiral, Room and any others) only gains an unused parameter. DoCollage reads the files once before calling the generator. I'm preferring one bundle over a separate mask parameter so later inputs can be added without changing every signature again.

The reader should touch the mask file only for the Haos type and return the fallback otherwise. A test should pin that: the mask is read for chaos, and Ellipse, Index and Snake get the 10-wide fallback with the flag false. The existing Haos tests need ChaosSettings to set collageType to Haos, and they should check that the warning text is unchanged for masks that don't load.